Connecting to a mount through a telescope driver freezes the program: the connect waits for the driver in place, so nothing else runs meanwhile. The preferences window gives no sign that a connection is under way, and the interface choice and the connect button stay usable. A second connect can therefore be started before the first has answered. Connecting should run in the background, with a "connecting" state shown in the preferences. The interface choice and the connect button should stay disabled until the outcome is known. A failure should say why in a message box.

Today the driver link's connect waits for the driver, bounded, before it returns, so the preferences' buttons can show the outcome at once. The event loop stalls for that whole time. The mount links also reach straight into the preferences window. The LX200 and Ruvena connects pass five combo boxes from `pref_` to `OpenLink`, which parses their text into a device, baud, parity, data bits and stop bits. The pulse links read `SPED_Impulsions_Maxi` and `SPED_Duree_impulsions` live, and `LptAddress` parses `CBX_AG_PortParallele`. Because the header pulls in `tfrm_pref.h`, every user of the mount depends on the whole window. Any link logic moved off the loop would also keep reading widgets.

I want the driver connect to be an ordinary request. The loop keeps running while the driver reaches its server, up to a `kConnectLimitMs` of 15000, and the answer comes back through the loop. The mount then needs a `Connecting()` state, taken from the current link. `SetButtons` should disable the interface radio buttons and `BTN_Connecter` while it holds. `DriverConnecting` and `DriverConnected` paint `PNL_ASCOM_Etat` and call `SetButtons`. On failure, `DriverConnected` shows the error-206 message box with the driver name and, if one is given, the reason. The driver link's destructor must remove all of its timers, not just the retry one, so that a late answer cannot land on a link that no longer exists.

To cut the links off from the widgets, I give them a plain `MountLinkSettings`, filled by `TFRM_Pref::LinkSettings()`. `Link()` refreshes it on every request, so values are current as of the last request rather than read mid-motion. The alternative the code suggests is to keep passing combo boxes and only change the driver link. That keeps the parsing in the mount and the header dependency in place, so I reject it. With the settings type, `OpenLink` takes a `SerialLineSettings`, `mount.h` only forward-declares `TFRM_Pref`, and the .cpp files that need the window include it themselves. The default COM table now comes from `ports_.DeviceLines()` in the Mount constructor instead of the preferences constructor. A remaining concern is that `LptAddress` now returns the cached value. If anything calls it before the first `Link()`, it gets the default, and its callers still need a look.

Tests should pin down several things. `Connecting()` must be true between the request and the answer, with the connect button and radio buttons disabled. A failed or timed-out driver connect must leave the mount unconnected and show the message. Pulse lengths and the serial line must follow the preferences as they stood at the request. Destroying a link while it is still connecting must leave no timers behind.